The command layer picks the protocol frame family by reading the printer model name itself, so protocol code depends on model knowledge. Model-specific decisions should stay in the model layer, and shared helpers such as user messages should live in the shared base area. Probing results must not change.

Today ProbeProtocol takes the model string and works out the frame family. The caller then stores the result in ProtocolGeneration. That forces the command layer to know which models answer a version query and which are reduced. It mirrors a wider tangle: UserMessages sits under protocol/, and headers like PrinterJobs, UserDataFolder and the connect helpers sit in the wrong directories. I am moving those includes at the same time, so UserMessages now comes from base/.

I will pass in a small ProbePlan with two flags instead of a model name. askVersion means the version reply tells the frame family. reduced means any answer at all means key-number frames. A new model-side function, ProbeModelProtocol, builds the plan. A struct with defaults both false reads better at call sites than two bare bools. I still have to decide what the probe does when both flags are false or both are true. Every caller of ProbeProtocol has to change. Tests should run ProbeProtocol against a fake transport for each plan. They should also check that the plan built for each known model gives the same family as the old model-string logic.